The data-path sources under src/da/dacmn and src/da/rda still name their messages with hand-kept kMsg... numbers instead of the ids generated from the message table. The catalogue test skips those files. All code should use the generated ids, and the test should hold every file in src/ to that rule.

The test CodeNamesMessagesByTheirGeneratedIds walks every .cpp, .h and .c file under src/ and collects kMsg... names that are not generated ones. It checks each file's path against a `pending` set of seven data-path files: bdabuf, bdanet, rdanet, datapath, netchild and recwrite in src/da/dacmn, plus rdabuf in src/da/rda. It skips those files so the test passes while they still use their own numbers. Per the comment, the exemption exists only until those files move to the generated ids.

Once those seven files name their messages by the generated ids, I remove the set and the skip. Leaving an empty set in place would only invite new exemptions. The real work is in those sources: each hand-kept constant needs to map to a generated id that matches the message table, and any message the data path uses but the table lacks probably needs adding there first. After that, the test should pass with no file in src/ exempt, and handKept should come back empty.